The same IPv4 loopback socket address is assembled by hand in many places: service code, startup code and several test helpers. Each copy sets family, port and address on its own. We want a single shared way to build it, so these copies cannot drift apart and a mistake gets fixed once.

In this file `serviceAddress()` zero-initialises a `sockaddr_in`, sets `AF_INET`, the port as `htons(kServicePort)` and the address as `htonl(INADDR_LOOPBACK)`. The startup code's `servicePortAddress`, the dev vault's `loopback(port)`, `Caller`, `FakeVault`, `RefusingPort`, the test HTTP server and a hostile-caller test each spell out the same fields. A few of them leave the port at zero so the kernel picks one, and they read the real port back with `getsockname`. I plan one shared `loopbackAddress(port)` in a support header, where the port argument is optional and defaults to zero. That covers both kinds of caller.

I am keeping `serviceAddress()` as a thin wrapper rather than inlining the helper at each call site, because the wrapper keeps `kServicePort` in one place for this file. Byte order matters most: the helper must apply `htons` and `htonl` itself, and callers must pass the port in host order. Every other copy has to move to the helper at the same time. A test should check that the result has family `AF_INET`, the loopback address in network order, the given port in network order, and a zero port when none is passed.